When a write to the radio is refused because a codeplug value does not fit, the user gets only the encoder's generic failure text, such as "SetCommDataByChannelError". It does not say which list, which entry or which value was at fault. The message should name these, so the user can find and fix the offending entry before writing again.

Right now ImageContext::encodeFailed only clears SetCommDataOK and appends a bare string to errors. The encoders, such as EncodeInContext and SetCommDataByChannel, already know more than that. The codec result carries a routine, an index and a value, and a CodecFault raised while a channel field is encoded can carry the offending value. All of it is dropped at the point where the text is handed over. To report it, the context has to keep these pieces together. I'm adding a small record (routine, entry index with -1 meaning none, value that may be empty, text) and a vector of them on the context. The plain errors list stays as it is, because other paths still read it.

The new encodeRefused should still call encodeFailed. That way SetCommDataOK and errors behave exactly as before, and the only change is that the structured record is kept as well. The transfer code can then build one line per refusal with the list's name, the entry number and name, the value, and the encoder's text. If no refusals were recorded, it can fall back to the raw errors. A test should show that a channel value that overflows yields a refusal with the right index and value text, and that SetCommDataOK is false.